After one event series is spliced in a calendar file, the code that reads that UID's incidences again is one long function that does everything inline. It is hard to follow and to check. The UID's incidences should be read in one clear step that works whether or not the series is read in parts, and that refuses any text holding something other than that UID.

CalendarReader::reread does every step itself. It checks the context hash, cuts the spliced text down to one calendar that holds only the UID's new incidences, and checks refolding and zone names. It then works out the layout a read would keep, including the most incidences per UID and the deferred single events. Reading the incidences from that text is the step that still sits inside it. I am moving the pure text and layout steps into free helpers in an anonymous namespace: uidAlone, mostPerUid and deferredAfter. Reading needs the reader's own state, so it becomes a private member instead. It takes the part, the uid, whether the series is read in parts, and a `where` string. I expect `where` names the place in any message, but I still need to check that.

The member fills `kept` and `overrides` and returns false when the part holds anything besides that UID's incidences. The caller then probably falls back to a whole read. It has to handle two cases: the incidences land in the file's calendar, or, when the series is read in parts, they are kept beside it. Tests should pin down that a reread of an edited series gives the same events as a full read, in both modes. They should also check that a part carrying a foreign UID is refused.